The double-double logarithm inside the power routine does two floating-point divisions by the same denominator to form s = (m − 1)/(m + 1). Divisions are slow, and this path is hot. Cut the division cost without losing the double-double accuracy of s.

Right now sHi is num / den.hi. Then twoProduct(sHi, den.hi) gives the exact product, and I take the residual num − q.hi − q.lo − sHi·den.lo. That residual is divided by den.hi again to get sLo. So there are two divisions by the same value. I plan to compute invDen = 1.0 / den.hi once and multiply by it in both places. A multiply instead of the second division is the obvious saving, but it only works if the first one goes too.

Why accuracy holds: sLo is built from the exact residual of whatever sHi turns out to be. So sHi does not have to be the correctly rounded quotient. If num·invDen is off by an ulp or so, the residual absorbs it, and sHi + sLo still tracks s to double-double precision. sLo itself only needs relative accuracy near one ulp, and multiplying by the reciprocal gives that. The residual is probably larger than before, but with |s| < 0.172 it still sits around sHi's ulp, so it is small.

A test should compare the power results against a high-precision reference across the range. The cases to cover are m near 1, where num is tiny, and large |y log x| near the ends, where the error grows. Results should not get worse than the current error bound.